The engine's public headers do not match the project's formatting style. In this header, ZEVExport.h is included ahead of Component.h instead of in alphabetical order, and a doc comment on TDataSet's edit methods runs past the column limit. The headers should be clean under the formatter so that style checks pass and real changes are not buried in reformatting noise.

Here the include block puts "engine/base/ZEVExport.h" first and "engine/base/Component.h" after it. That looks like a hand placement from when ZEV_EXPORT was added, not a sorted order. The same thing shows up across many headers: ZEVExport.h sits ahead of ZEVCodePage.h, DBError.h and others. The TDataSet comment about dsSetKey, PostKeyEntry and CancelKeyEntry also overflows the limit. I'll apply the formatter's output and not move includes by hand, so the result is exactly what the tool will accept from now on.

Sorting is safe only if no header relies on ZEVExport.h being included before anything else. Component.h presumably includes what it needs itself, but that still needs a look. Reflowing the comment only rewraps its text and changes no meaning. Other headers need the same treatment, including rewrapping long declarations such as DecompressBuffer and SetDurability. There is no behaviour to test. A clean formatter check and a full build are enough.